Books with thousands of contents entries or headings open very slowly. Building the contents reads the whole document once for every entry. Separately, a book that is too big to load is reported only as damaged. Opening such books should be fast, and an oversized book should be reported as too large so the reader knows the real reason.

Today the only lookup the header offers is findAnchorBlock(name), which walks the document to find the first anchor with that name. The FB2 positioned() helper and MobiDocument::rebuildToc() call it once per contents entry, so the cost grows as entries times document size. I'll declare a single-pass method that returns a hash of every anchor name to its position, and make the callers look names up in it. To keep the answers the same, it must keep the first occurrence of a repeated name, skip empty names, and check block char formats as well as fragment formats. Empty sources still map to 0, and so do names that are missing.

I'll also add TooLarge = 5 to Status so that loading a file over the size limit can report that reason instead of Damaged. The hash needs a new include of QHash. The test should build a document with thousands of anchors, including a duplicate name and an anchor inside a heading. It should then check that the hash size is right and that the values of a few names agree with findAnchorBlock().